Setting a noise filter on a published microphone track does nothing today. The track remembers the processor, but what reaches the other participants is unchanged, and there is no usable filter on the desktop client. We want LiveKit-style behaviour: attaching a noise filter takes effect at once on the live track, audibly suppressing steady background noise. Bypassing or detaching it brings the noise back, and all of this happens on the same track, without republishing. This matters for anyone calling from a noisy room. Tests should prove the effect end to end, as another participant hears it.

Right now RtcLocalAudioTrack::setProcessor only stores the pointer in _processor, and stopProcessor only resets it. Nothing reaches the send chain. AudioSendChain::addCapture builds webrtcdsp from the echo-cancellation, noise-suppression, gain-control and high-pass flags in AudioCaptureOptions and never looks at a processor. So a filter can be attached and reported by processor() while the audio going out stays the same. There is also no concrete NoiseFilterProcessor for the desktop build, so NoiseFilterProcessor::isSupported() has nothing to return true for.

My plan is to build the filter on the webrtcdsp element we already use, not to add a new element. DspNoiseFilter will be a processor that holds only state: whether it is bypassed, whether it is disposed, and a change callback. The send chain treats an active DspNoiseFilter attached to the capture options as "strong suppression". That turns processing on, forces noise-suppression on, and sets noise-suppression-level to very-high. installDspNoiseFilter registers the factory only when GStreamer and webrtcdsp are available, and clears it otherwise, so isSupported stays honest. rtcMediaClient calls it at startup.

To make the effect immediate, setProcessor restarts the capture with the track's options plus the processor. The filter also gets a change handler, so that setBypass or dispose restarts the capture again whenever isActive flips. That handler must not keep the track alive. RtcLocalAudioTrack therefore becomes enable_shared_from_this and captures a weak_ptr. It also has to detach the handler from any previous filter, or an old filter could keep restarting a track it no longer belongs to. stopProcessor becomes setProcessor(nullptr) so that the detach and restart paths are the same. dispose exchanges the callback out before calling it, so it fires at most once.

Restarts now happen more often, for example a later restartTrack with the same processor. So replaceCapture should skip the work when nothing relevant changed. captureSetup builds a key from the device, the resolved microphone source, the four DSP flags and the strong-suppression state, and _captureSetup remembers the last one. If the key matches and a capture already exists, replaceCapture returns early. The strong-suppression state is part of the key on purpose: a bypass toggle changes that state, so it still rebuilds the capture.

Tests come in two parts. For the filter itself, alice sends white noise from audiotestsrc at volume 0.2. Bob measures the RMS once it is clearly above 1500. After setProcessor, processor() must report the filter and the RMS must fall below a quarter of that level. After setBypass(true) it must climb back above half, and the publication must still hold the same track object, which shows there was no republish. I'll put the measured values into the failure message so a marginal run can be diagnosed.

Because capture restarts are now everywhere, I also want the mute test to check the server's view. The server-reported track should show lastFrameLevel in the loud range (below 60) before muting. Once muted, framesReceived should keep rising by more than 50 frames, showing the microphone still sends while muted, and lastFrameLevel should reach 120 or above. That pins down that the mute element sends silence and does not stop the stream, even after the capture path is rebuilt.